In InstrumentFileText, the snprintf call has a very long format string on the same line as the buffer arguments, which makes it overrun the project's line-length limit. Reformat it to fit the style guidelines so formatting checks pass, with the text it produces left exactly as it is.

InstrumentFileText writes eleven fields of an Instrument into a 1024-byte buffer, one %.17g value per line. It goes from kalpha1_width through penetration_depth. The first line of the snprintf call holds the buffer, its size and the whole eleven-conversion format string, so it runs far past a normal column limit. The argument lines below it are already wrapped and aligned under the opening parenthesis.

The fix is layout only. I move the format literal onto its own continuation line, aligned with the other arguments, and keep it as one literal. I could split it into adjacent concatenated literals, but that makes it harder to count conversions against the eleven fields, and a whole literal is easier to match. The bytes passed to snprintf do not change, so neither does the output. No other code needs to change, and any existing output test should still pass unchanged. The only thing a test needs to pin down is that all eleven values still round-trip at full precision.